Setting a desklet layer's image is slow even when no trace is being written. Building the trace arguments describes the picture, and that hashes every pixel. That work should happen only when a trace is actually recorded, so that untraced image updates stay cheap.

Right now DeskletLayerSetImage always builds its argument array with kivhost::ImageHandleJson(image), and the result goes to Traced. Describing the picture hashes all its pixels, so every call pays that cost even when the trace is off and the text is thrown away. The fix is to check Host::Get().trace.Enabled() while building the array. When tracing is off, a JSON null goes in the image slot. I keep the array's shape and order the same, so a reader that expects four arguments still gets four. The libraries have the same problem in their own Describe helper, because they describe handles before calling KivHostTraceBegin. The host therefore needs to export a way to ask whether tracing is on. On the library side, kivlib::TraceActive() gates that work, and Describe returns "null" when tracing is inactive.

I could instead make ImageHandleJson itself lazy or check the flag inside it. But that helper may be used wherever a description is really wanted, so the check belongs at the trace call site. A test should pin two things. With tracing enabled, the recorded arguments still contain the surface description. With tracing disabled, the layer image is still set, and the picture is not hashed.